The graph editor canvas has no node selection. Node boxes can't be clicked or box-selected, moved as a group, or enabled and disabled together. Files dropped on the canvas can't tell which node they landed on. The editor needs working selection on node boxes and needs to know which node is under the mouse.

Right now draw_node_boxes returns nothing. Inside draw_box, ctx->last_id and ctx->last_rect are set only within one branch, so the box's id and rect are not reliably registered for each node. To join the selection, every box has to register itself as an item: draw_box should call selection::update_item with the node and its cached rect every time, and it should report whether the box is the hovered widget (hover_id equal to box_id). draw_node_boxes then gathers those reports and returns the hovered box's id, or 0 when no box is hovered.

I prefer returning the id over keeping a new field on the state. The canvas can pass the id directly to drop_files within the same pass, after end_selection_pass. Nodes are drawn back to front, so when boxes overlap, the one on top should win. I still need to check that hover resolution in interaction already gives this. A test should cover the return value with no node hovered, with one box hovered, and with overlapping boxes.